The tunnel configuration store caps only what each user keeps: a number of configurations, the size of one, and the size of a user's share. Any number of users in the service's group can each fill a share, so the store file and the memory the service holds for it have no bound overall. I want a machine-wide ceiling on both the count and the bytes of all users' configurations together. Once it is reached, every further save is refused with too many configurations and a message that names the machine. That includes a user who holds nothing yet, and root. The file on disk stays unchanged.

Today ConfigurationStore::save builds the next list of entries and runs checkLimits over the saving owner's share only. That share is limited by configurationLimits::configurations, configurationBytes and storeBytes. The constructor likewise keeps stored entries in order only while each owner's own count and bytes fit. Nothing adds up entries across owners, so the total grows with the number of users. Lowering the per-user limits would not help, because the number of users is still open. What is missing is a separate bound on the whole.

I mean to add machineConfigurations and machineBytes to configurationLimits. In save, the bytes of every entry in next get summed while the owner's share is collected. A check of next.size() and that sum then throws StoreLimitExceeded with two new Limit values. The check runs after checkLimits and before persist, so a refused save writes nothing. StoreLimitExceeded::describe needs texts for the new values. TunnelController::save maps them to tooManyConfigurations with their own messages, "The service keeps no more tunnel configurations on this machine." and "The service has no room for more tunnel configurations on this machine." The constructor's load has to stop keeping entries once the machine totals are reached, in the same order-preserving way it uses for each owner's share. Root gets no exemption here.

The test has to show the machine limit itself is what refuses. Each user therefore saves only up to configurations / 2 before the next owner takes over, so every user still has room of their own. One case uses small configurations to reach the count. The other uses large ones, probably so the bytes bound is reached first. After the refusal I check the exact error, that the store's count and encoded bytes stay within the machine limits, and that a fresh owner and uid 0 get the same refusal. I also check that a ConfigurationStore reading the file again holds the same entries. A cap on the number of saves keeps the loop from running forever.